The keyboard event header uses ordinary comments, so the documentation generator skips the Key enum, the KeyAction values and the EventKeyboard class. Its constructor and accessors have no comments at all. The public keyboard API should show up in the generated docs with short descriptions. Users need to learn there that an unknown key reads as Undefined, and which keys report Held.

Right now the Key enum, the KeyAction values and EventKeyboard carry plain // comments. The doc tool ignores those. The two-argument constructor and getKey, setKey, getAction and setAction have nothing at all. The fix is to turn the block comments into /// and the trailing enumerator comments into ///<, so each one attaches to the item on its own line. Each public member then gets a one-line note. I am leaving the default constructor without a note because it only sets the type. I am also not writing longer prose blocks, since the rest of the header is terse. The input manager header is getting the same treatment, so the two stay consistent.

The notes have to match what the code does. getKey gives Undefined for a key the engine does not know. I am stating in the getAction note that Held applies only to W, A, S and D. That is probably how the input manager samples keys, but I still need to check its update code before I commit to it. Nothing about behaviour changes. The only check is that the generated output lists these members with their text.